Computing statistics on a clustering from Python draws a progress bar deep inside the core library, which decides on its own whether to print. The core should not own terminal output. The Python binding should decide where progress goes, while the bar still appears on standard error when that is a terminal.

Today `compute_statistics` calls `handle.stats()` with the GIL released. `ClusteringHandle::stats` builds its own `ProgressBar` sized to the cluster count, hands it to `count_covered_slots` and calls `finish()`. So the library itself chooses to draw to the terminal. The core is being moved to report through `runtime::PassProgress`: `stats` will take a progress sink, defaulting to an unwatched one, and wrap the coverage count in a `runtime::ReportedPass`. The exposure layer therefore has to supply the sink, or Python users lose the bar.

I will create a `terminal::ProgressBar` inside the `without_gil` lambda and pass it to `stats`. Its lifetime then covers the whole pass and stays on the worker side, and it draws on standard error only when that is a terminal. I am not putting the bar in the core's default argument, because that would tie the core to the terminal again. Loading a clustering gets the same treatment for `pack_from_clustering`. A test should check that the statistics are the same with and without a terminal. It should also check that an empty clustering still works, since `count_covered_slots` returns 0 early.